Every write to the adapter port currently allocates and recomputes the pin levels for all lines, both in the port layer and in the GPIO backend. Sweeps call out32 very often, so each write should cost only a look-up, with no heap allocation per write.

Right now out32 calls pinLevels(m_pins, m_data, m_control) on every write. GpioPortIo::lineLevels then builds a fresh std::vector<int>, reserving space and pushing back one bit per offset. So each byte a program writes costs a pin-map walk plus an allocation. Only D0..D6 drive card lines, and only bit 0 of control matters for power. That leaves 256 possible level words. I can work them out once in the constructor, putting the power-off variants in the upper half of a std::array. levels() then indexes it with the masked data byte, adding the 0x80 row when control bit 0 is set. The open path uses the same look-up, so it and out32 agree.

For the GPIO side, I make lineLevels non-const. It fills a member m_values, resized to m_offsets.size(), and returns a reference, so steady-state writes allocate nothing. I need to check that callers don't keep that reference across another call. A test should compare levels() against pinLevels for all data bytes with control 0 and 1. It should also check that D7 is ignored.